Several test files each carry their own private helper for writing bytes to a file, and the copies behave differently. Some check for errors, some ignore them, and they take different arguments. Test file-writing should come from one shared helper so that every test behaves the same way and the duplication goes away.

In this skin test file, the anonymous namespace defines `WriteFile(path, bytes)`. It opens a QFile write-only and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. Other test files have their own copies. The options fixture's copy takes a QTemporaryDir and a name and ignores failures. The vornelctl test's copy asserts on open. The settings test's copy hardcodes "vornel.ini". I want one shared `support/file_io.h` header to replace all of these. From the other callers it probably offers a path-based write and a dir-plus-name write.

Here I remove the local `WriteFile` and include the shared header. Each caller in this file then has to use the shared path-based writer, probably `WriteAll`. That needs a check: the call sites should still get a bool back that means "opened and wrote everything", so any existing `ASSERT_TRUE(WriteFile(...))` keeps its strength. I should also check that the QFile include is still needed for other uses. Once the change is in, the existing skin tests should pass unchanged.